On first run the program sets its temporary folder to the system temporary folder itself. That folder is shared with other programs and users, whose files sit there too. The default should be the program's own per-user folder below it, so our extracts and drags stay apart.

Today the settings code makes the default AppTempFolder from QDir::tempPath(), cleaned and with a trailing slash, and IsSystemTempFolder only matches that shared path. The run and drag code creates "$$_" folders straight inside it. The engine already has a per-user private folder below the system one, so I build the default from qel::SystemTempFolder() and convert it to a QString. An ini that still holds the old shared path should not keep pointing there. So IsSystemTempFolder accepts both the shared path and the private one, and NormaliseTempFolder maps either to the private default, the same as an empty value.

The run and drag callers are also moving to a shared helper for making their own subfolder. That work belongs to those files. Here I only update the first-run settings test: it should expect the engine's private folder, not QDir::tempPath() plus a slash, and the test needs to include the engine FileSystem header.